Only icons stored in the resources can be drawn with their transparent pixels leaving the background visible. Callers that already hold an image, not a resource ID, need the same transparent drawing. Otherwise the image paints over whatever lies beneath it.

Today DrawResIcon loads the image with LoadResIconImage and then does all the work itself. It returns FALSE when the DC is null or the image is empty. Otherwise it builds a mask and a colour image, blits the mask with SRCAND to clear the opaque pixels, and ORs the colours in with SRCPAINT. None of that depends on the image having come from a resource ID. So the fix is to move that body into a function that takes a const QImage&, declare it in the header next to DrawResIcon, and have DrawResIcon just pass it LoadResIconImage(nID). I prefer this to copying the mask code into each new caller, because the icon path and the image path then share one implementation and cannot drift apart.

The null-DC and empty-image checks move with the body. That keeps DrawResIcon's documented contract: it returns FALSE and draws nothing when the resources hold no such icon. Tests should pin that down. An image with transparent areas should leave pixels already on the DC unchanged in those areas and paint the opaque ones at x, y. An empty image should return FALSE and draw nothing. DrawResIcon's output for an existing icon should stay the same.